The grid's alignment-code translation (1 left, 0 centre) and the chart header's (0 left) share the name alignmentFromCode. Both are linked into one program, so the two clash at link time. Each translation needs its own distinct name so both can coexist.

Right now the grid operations declare and define alignmentFromCode, mapping 0 to centre, 1 to left, 2 to right and anything else to centre. The grid's applyFormat uses it to fill format.alignment. The chart header code also has an alignmentFromCode, which maps 0 to left justify and returns a std::optional of chart::Alignment. These are different translations, so making one call the other would be wrong. Overloading on the return type is impossible, and relying on namespaces is fragile because both ends up in the same program. The cleaner fix is to rename the grid one to gridAlignmentFromCode, both in its header declaration and its definition, and to update the call in applyFormat. The chart function keeps its name. Any other grid callers probably need a look too.

For the test, the existing alignment data test should also check gridAlignmentFromCode(code) directly, alongside resolvedAlignment. A new test should include the appearance header so that both functions are reachable from one translation unit and the one test binary. It should check that the grid maps 1 to alLeft and the chart maps 0 to taLeftJustify. That pins down that the two functions link together and keep their different meanings.